Protocol table rows list their fields only as bare kinds, and repeated fields are written with a repeat macro, so generated parameters have no meaningful names. Rows, including the character list used by the test oracle, should carry each field's real name so the generated code and tests read clearly.

Today the test's CHARACTER_LIST_FIELDS macro spells the character list as U8, Count8Max4, ListU32, then CORVANT_REPEAT(7, ListU8) and CORVANT_REPEAT(9, ListU16), then ListName. The preprocessor helpers now expect every field as Kind(name), split through CORVANT_PP_FIELD_<Kind> into the kind and the name. CORVANT_REPEAT is dropped, and a bare kind will no longer split into a kind and a name. So this test macro has to name every field: bySuccess, byTotal, pnCharID, pbyShape1 through pbyShape7, pwPart1 through pwPart9 and pszName. Repeating under generated names is possible, but seven ListU8 and nine ListU16 entries each with its own distinct name is the point.

The count has to stay the same, twenty fields in the same order, or the oracle's encoding changes. Every kind used must have a CORVANT_PP_FIELD_ entry, and U8, Count8Max4, ListU32, ListU8, ListU16 and ListName all do. Other rows in the protocol table probably need the same rewrite, and they still need a look. The existing test over the four array entries should keep passing without change.